The test that runs the Brasmere program with a review output directory launches and times out the child process itself, with a 60-second limit. Another test repeats the same launching logic. Under the sanitizers on a slow machine, a review run can exceed that limit and be reported as a hang. I want one shared, more generous way for tests to run the program, with its error output still visible in the log.

In this test, runProgram builds a QProcess. It sets the environment, optionally with QUORIN_REVIEW_OUTPUT, and the working directory, and forwards the error channel. It waits up to runTimeoutMs, which is 60000. It kills the child on timeout and returns -1 for a hang or crash, otherwise the exit code. The window test carries its own copy of this, an exitCodeOf with the same constant. Two copies means the limit can only be raised in two places, so I am moving the logic into a shared support header, childprocess.h, with startChild, exitCodeOf and runChild. The timeout becomes childTimeoutMs at 120000, and exitCodeOf and runChild accept a timeoutMs override.

runProgram keeps building its environment as before, then hands everything to runChild. The -1 contract for a crash or timeout must stay the same, and the error channel must stay forwarded so sanitizer reports reach the log. The matching source file and the build wiring for the support code still need adding, which probably means linking it into both test targets.